Every parameterised test suite across the test files names its cases with the same inline lambda, which returns the case's name field as a string. That copy is repeated for each INSTANTIATE_TEST_SUITE_P, so changing how cases are named means editing every copy. The naming should live in one shared test-support place and be used everywhere, with the generated test names left as they are.

Right now each INSTANTIATE_TEST_SUITE_P call passes `[] (const auto& info) { return std::string (info.param.name); }` as its name generator. In this file that covers the OutputMatch settings suite and the OutputMatchFailure "Windows" suite. The same lambda also shows up in the saved-state, analyser and learning suites. Every case struct (MatchSetting, FailureCase, and the others) has a `name` member, so one generic functor can replace all of these copies. I'll put it in a support header next to ProcessorDriving and ProcessorTestAccess and call it `NamedCase`. Each suite then passes `NamedCase()`.

A macro or a free function template would also work. A default-constructible callable object is the closest fit for how gtest takes a name generator, and its templated call operator deduces the param type the way `auto` does now. The call has to keep returning exactly `std::string (info.param.name)` so the test names don't change, and those names must stay valid gtest identifiers. Each affected file needs the new include. A clean build with an unchanged list of test names is enough to check that nothing moved.